The C API can let C++ exceptions, or undefined behaviour, escape to callers. Creating a context does not catch a failure raised while the context is being constructed. Asking for the preview's kind and size on a DXF drawing can read a preview-entry index that is empty or out of range. That index is only meaningful for DWG files. C callers must always get a status code back, never an exception or a crash. A DXF drawing's preview should be reported as a bitmap, with its dimensions, like any other bitmap preview.

Today `pictavex_ctx_new` uses `new (std::nothrow)`. That only covers the allocation itself. If the context's constructor throws, the exception crosses the `extern "C"` boundary. I want a plain try/catch around `new` that returns nullptr for any failure. Callers already treat nullptr as "could not create", so the contract stays the same.

`pictavex_get_preview` decides PNG versus bitmap with `thumbnail.m_entries.at(*thumbnail.m_previewEntry).code == kPng`. That dereferences the optional `m_previewEntry` without checking it. For a DXF drawing the preview is always a bitmap, and the entry list probably means nothing, so the optional may be empty and the dereference is undefined. If it does hold a stale index, `at` throws `std::out_of_range` straight out to C. `GetDimensions` can probably throw on a malformed header too.

I'll move the PNG test into a small helper in the anonymous namespace. It answers true only when `m_format` is `kDwg`, the entry is present, the index is below `m_entries.size()`, and that entry's code is `kPng`. Any other case reports `PICTAVEX_PREVIEW_BITMAP`. I prefer this to simply keeping `at` inside a guard. With that approach a DXF file would come back as an error instead of a correct bitmap answer. I'll still wrap the body in `Guarded`, which probably turns stray exceptions into a status code, as `pictavex_get_fitted` already does. `pictavex_get_bmp` needs the same wrapping around its copy. `PreviewReady` keeps running first, unchanged.

Tests should pin three things. A DXF drawing with a bitmap preview reports the bitmap kind and the right absolute width and height. A DWG with a PNG preview still reports PNG. An out-of-range or missing preview entry yields a bitmap answer or an error code, never a throw. Context creation failing should return nullptr, though that is probably hard to force in a test.